We have benchmarks for starting a battle and drawing its first frame, but nothing that measures how long a map transfer (MudarMapa:) takes. A transfer into a large, busy map means reading its tiles, tables and thousands of event scripts, setting up the new world and drawing the first frame at full window size. Any of these can slow down without anyone noticing. I want a benchmark of a transfer into a 100 x 100 map with an event on every cell. It should report only the work the player waits on, and leave out the deliberate fade around the transfer.

The benchmark file already has BM_BattleStartToFirstFrame, which builds a project, loads the game, and times from a trigger to a drawn frame at window size. Nothing like it covers a map transfer. Transfers matter more now that events keep running after their own transfer and an ApagarEvento: can still erase the cell it came from on the old map. Loading a big map with many scripts is the step most likely to grow slower.

I build the fixture from a 7 x 7 "Vila.xml" as the start map and a painted 100 x 100 "Mundo.xml" destination. I give every cell of the destination an event, alternating by (r + c) % 2 between an OnPlayerTouch message with weather and an OnActionPress switch branch with Senao/FimSe. That way the parser reads 10,000 scripts of real shape, not a single repeated string. Instead of driving the hero onto a cell, I parse "OnActionPress>MudarMapa:50|50|Mundo.xml&" once with parseCellEvent and run it directly through game.world().runEvent. This keeps input handling and walking out of the measurement.

The fade is the tricky part. The transfer fades out over a quarter second and back in over another, and those frames are not drawn while it runs. So I time two windows and skip the fade-out between them. The first window is the runEvent call, which reads the map. Then timing pauses while I tick until the fade reaches 1.0. The second window is the tick that swaps the world in, plus two paints of the first dark frame. QElapsedTimer sums those two windows into a transfer_ms counter alongside Google Benchmark's own timing. Constructing the Game, the first tick and the initial paint happen with timing paused, so every iteration starts from a clean, already-drawn Vila.

Without a check, a benchmark that silently fails to transfer would report a flattering number. So after each iteration I check that game.mapName() is "Mundo.xml" and call SkipWithError otherwise. I keep the unit in milliseconds to match the battle benchmark. Nothing else has to change.